Exporting a large whiteboard as an Excalidraw document first builds the whole document as one string in memory and only then writes it to disk. On a big board this holds a lot of memory at once. The export should be written out as it is put together. The written document must match what a one-shot export produces, so files stay identical.

Today exportExcalidrawDocument returns the whole document as a std::string. The controller then hands that string, converted to a QByteArray, to the save panel, so the full document sits in memory, probably more than once. I am adding writeExcalidrawDocument overloads that take a TextSink and pause after each element. That way an AtomicFileWriter can flush its pending text to the file as the export goes. I am not replacing the string export. It stays for callers that really want a string, and it is the reference the streamed output must equal. The header notes that on failure the sink holds part of the document. The atomic writer only replaces the target on commit, so a failed write leaves the old file.

The test should pin down three things. It uses a board of 30 elements across every kind, each with points. First, the pieces joined together equal the string export byte for byte, using the same clock and counting random source so generated ids match. Second, the sink sees exactly one pause per element, here 30. Third, the most text ever held at once stays under a tenth of the whole document, which shows it really streams.